The main window has no way to show what drive is connected or what it is doing right now, and no way to reset its position counter. It should be able to read the device information and live status from a slave and clear that counter, so operators can watch and reset the drive without using the raw register tool.

Today CModbusMaster has typed read/write calls for the configuration pages, such as the reciprocate command, but none for the main window. The dialog now gets a 100 ms OnTimer that polls live status, plus handlers for reading device info and clearing the position. Those handlers need master calls that return whole records. I declare ReadDeviceInfo over registers 0..15 and ReadRealtimeStatus over 32..58, filling DeviceInfo and RealtimeStatus structs from their own headers. This matches the grouped style of the existing page calls, so the dialog never deals with raw register arithmetic.

A reply shorter than the group counts as a bad response. The record is filled only on success, so a failed poll leaves the last good values on screen. WritePositionClear writes 1 to 0x700A, and I keep that address as a named constant. The implementation goes in ModbusMasterStatus.cpp. Tests should check that a short reply is rejected with the record untouched, that field offsets decode correctly, and that the clear writes exactly 1 to that register.